Every encoder call today is serialized behind one global lock. An application that encodes several independent MP3 streams on separate threads gets no parallelism: each beEncodeChunk waits for every other stream's chunk to finish. Independent streams should encode concurrently. Calls on the same stream must stay ordered and must not interleave, and opening and closing streams must keep working. A stream that is closed or flushed while another call on it is still running must not be freed underneath that call. It must be reported as an invalid handle once it is finished.

Right now g_mutex guards everything. beInitStream, beEncodeChunk and beDeinitStream each take it for the whole call. Find assumes the caller holds it and returns a raw Stream* into a map of unique_ptr. That is simple and correct, but lame_encode_buffer and lame_encode_flush run entirely under the global lock. The most expensive work in the library is fully serialized across all streams, even though each stream has its own lame_t.

I want the global lock to cover only the table, plus a per-stream mutex that covers encoding. Once the table lock is released before encoding, a raw pointer becomes a problem. Some close path, probably the one that erases from g_streams in code I still need to look at, could destroy the Stream while another thread is mid-encode. So the map should hold shared_ptr, and Find should take g_mutex itself and hand back a copy. A stream removed meanwhile then lives until its last in-flight call drops the reference. I thought about keeping unique_ptr and locking the stream mutex while still holding g_mutex (lock coupling). Erasure would still have to wait for the stream's lock, and the lifetime question gets messier. Shared ownership is the smaller change.

Configuration stays where it is. lame_init_params sets up libmp3lame tables shared by every stream, so beInitStream, or wherever Configure is called, must still run under g_mutex. I'll put a comment on the mutex saying so, so nobody narrows it later. Handle allocation with g_lastHandle and the contains check also stays under that lock. I should also check whether lame_close is called from the Stream destructor. If it is, it now runs when the last shared_ptr goes away, possibly outside g_mutex. That seems fine for per-stream state, but it is worth confirming.

Edge cases. The m_flushed check has to move inside the per-stream lock. Otherwise two concurrent beDeinitStream calls on one handle could both pass it and both flush, or an encode could race a flush. With the check and the store of true under m_mutex, exactly one deinit succeeds, and later calls get kBeInvalidHandle. An unknown handle still returns kBeInvalidHandle straight from Find. Argument validation stays after the handle and flushed checks, now under the stream lock, which keeps the existing order of errors.

Tests should pin several things down. Two streams encoding on separate threads produce the same bytes as when encoded one after the other. Concurrent deinit on the same handle yields exactly one success and one kBeInvalidHandle. Encoding after deinit returns kBeInvalidHandle. Closing a stream while another thread is inside beEncodeChunk on it does not crash, which a sanitizer run would help catch.